Per-slot value rules are currently ignored when slot values are compared. A slot's value is always judged equal or different under the run's single value rule, even when a slot rule has been set up for that slot name on the object. The slot's own rule should decide equality for the slots it names. Slots without a rule of their own should keep using the run's rule. This matters both when the judge judges slots and when it does not, and on both the list path and the sorted-sides path.

Today `mark_sorted_sides` pairs names from the two sorted sides. For each matched pair, when `compare_values` is set, it calls `values_differ(a_values[i], b_values[j], rule)` with the one `ValueRule` for the whole run. Upstream, `compare_objects` returns early through `compare_strlists` when `!judge.judges_slots()`, and it only works out the object's name after that point. So nothing along the way knows which slot rules belong to the object, and the marker has no means of applying them.

I will pass an optional `const SlotRuleLookup*` down from `compare_objects` and `compare_listed_objects_sorted`, through `compare_strlists` and `compare_strlists_sorted`, into `mark_sorted_sides`. It defaults to null at every level, so other callers keep their behaviour. In `compare_objects` I will compute the object name and call `judge.slot_rules_of(...)` before the early return, so that both branches get the lookup.

Inside the marker, a null lookup keeps the old `values_differ` call. Otherwise a small helper first treats identical texts as equal, with null counted as empty, so no lookup is spent on the common case. It then asks `rule_for(name)` with a null name mapped to "". With no slot rule it falls back to `values_differ` under the run's rule; with one it uses `slot_values_differ` against that rule. The helper takes the A-side name, since the two names are already paired as equal.

Mapping null to "" in the identity check means a null value and an empty value count as equal under a lookup, which is probably what the run rule does too, though that still needs a check. The `slot_values_differ` header also has to be included.

Tests should pin down several cases. A slot with its own rule follows that rule rather than the run's. A slot without one follows the run's rule. Identical texts are always marked the same. A null lookup gives exactly the old marks. The lookup must also take effect when `judges_slots()` is false.